Cancelling a challan, or removing a charge, can quietly delete the counter discounts a receipt gave. A receipt that gave only discounts is then left with no row and no void, and its number can be issued again. These actions should refuse and name the receipts to void first.

The challan cancel path already refuses when cash was paid at the counter. The discount rows in payment_waivers, though, hang off challan items and go with them, so a receipt that held nothing else disappears. The new refusals in cancelChallan and removeCharge, and the one in the student delete, all have to name receipt numbers the same way: "receipt X" for one, or "receipts A, B and C" for several. Each site building that English join by hand is how the wording drifts apart.

So I am putting one small inline helper next to placeholders and keptScalar, the other shared SQL-and-text helpers. For one number it writes the singular. Otherwise it joins all but the last with commas, then adds "and" and the last. For two numbers that gives "receipts A and B". An empty list is not handled, so callers must check for no receipts first, as _discountedOverCounter does. The student delete still builds the same phrase inline and needs a look. Tests should pin the refusal text for one receipt and for several, and that the numbers come in order of their first row.